Publishing a run's files into the grades folder has to be all or nothing. When one of the run's files cannot take its place, for example because a folder already stands at its name, every name in the folder should be left as it was before. The earlier run's workbook, a symbolic link (the link itself, not the file it points to) and an empty name should all come back, so pages from two runs are never mixed. Separately, a run killed half-way can leave its staging folder, with names and numbers in it, in the grades folder. The next run should remove such a folder. It must not touch the staging folder of a run that is still going, or a link that only bears a staging-folder name.

StagedFiles lets a run write its files under a private staging folder inside the grades folder, one name at a time through PathOf. Commit then moves them over their final names. The existing test already pins that Commit replaces a link rather than the file it leads to. What I want to pin now is the failure path. If the fourth of four moves fails, the first three must not stay in place, and Commit must still throw office::Error so callers can report it. Callers such as the trading game page should probably show "Moving the files of this run into the grades folder failed." and leave the earlier pages as they were, so that behaviour needs a look there too.

To undo the moves, Commit has to remember what stood at each name before it moved anything. There are three cases: a regular file, which has to be set aside and put back byte for byte; a symbolic link, which has to come back as the same link pointing at the same target; and nothing, in which case the moved file is simply deleted. The entry there must be looked at without following it, or a link would be mistaken for its target. After a rollback, LeftInPlace should report nothing. The folder listing should equal the one taken before the run, so neither the set-aside copies nor the staging folder are left behind. The file outside the grades folder that the link leads to must never be written.

For stale staging folders, the name prefix ".corvane-run-" alone cannot tell a dead run from a live one. Whatever marks a run as alive, probably something the running StagedFiles holds, has to be checked before anything is removed. Only an entry that is really a directory, judged by symlink_status, may be removed recursively. A directory symlink with the staging prefix is left alone, and so is what it points to. If the cleanup followed such a link, it would delete files outside the grades folder. Running the cleanup when the next run first stages a file seems the right moment, because that is when the folder is known to be writable.

The first test builds a grades folder holding a plain workbook, a link to a file outside, and a directory at "page.htm". It stages four files in an order that puts the blocking one last and checks every name afterwards, including one ("new.csv") that had no prior entry. The second test creates a stale folder with a workbook in it, a linked pseudo-staging folder and an unrelated roster. It then keeps one StagedFiles alive while a second one stages and commits. It asserts that the stale folder is gone, the live run's half-made file is intact, the link and its target are untouched, and the commit still lands while roster.xls stays.

Whatever the callers need, for example the lab rosters now saving through the staged path, probably follows from these guarantees, but each caller's tests should be checked against the new rollback behaviour.